The subledger work-table generation and several smaller journal lookups still build their SQL outside the rules' single collection of statements. These are the voucher-in-journal checks, the cancelled-summary check, the account extra-data read and the next fixed-asset code. Because of that, nobody can check them against the schema's indexes the way the numbering, voucher and fiscal-year statements are checked. I want every statement these routines run to come from that same collection, with the same quoting rules. Then the index test can cover them and show that none reads a whole table of journal lines.

This header is meant to be the one place where the rules' statements are built, so that the schema's indexes can be checked against exactly what runs. So far it covers the numbering, voucher, fiscal-year and subledger-summary lookups, and the index test walks that list. The work-table rebuild and the remaining lookups are not in it, so the test cannot reach them. I give each of them a builder here, with a one-line description of what it selects and which parameters it expects.

Most builders take their values as text or numbers and quote them with the existing literal rule. Three are shaped differently. The per-month line read uses three parameter marks (month, first number, last number), because it runs repeatedly over ranges of entries. The account-name lookup and the work-table insertion take a count and produce that many marks or rows, and I expose kValoresFilaAuxiliar as 17 so callers size their parameter arrays from the same number the statement uses. The date bounds for the entry list arrive already written as literals of the connected engine, since only the caller knows that format. The user name is trimmed by the caller. The voucher type and letter are trimmed inside the shared voucher condition. The largest asset code has no parameters at all, so it becomes a constant. These additions need size_t and int32_t, so the header has to include cstddef and cstdint.

One edge case matters. Calling the account-name builder with zero accounts would give an empty IN list, which is invalid SQL, so callers must skip that case. The voucher lookups have two forms, with and without a supplier account, and both need coverage. The methods on Lbc_Asiento that run these statements have to switch to the builders, and that code still needs a look for any inline SQL left over.

The test should add every new builder to the must-use-an-index list, including both the supplier and no-supplier forms of each voucher lookup. The largest-code constant is different: a MAX over the table's own key should read one row without an index. For that one the test should assert that the plan contains no SCAN, rather than requiring USING.